Expanding or collapsing a folder in the favorites tree rewrites the favorites file, even though no name has changed. The tree reports the folder icon swap as an item edit, and the edit handler passes the unchanged label on as a rename, which saves. The favorites file should be written only when the user actually renames something. Folders whose expansion is restored at startup should show the open-folder picture. Expanding, collapsing, moving the current item and switching the favorites view should also count as settings changes, so that this state is kept.

Today the itemExpanded handler sets the open_folder icon on any item whose key is not the root "f". The itemCollapsed handler re-expands the root and gives every other item the folder icon. The itemChanged handler does two things. If the label is empty, it looks up the stored name by key, puts it back and reopens the editor. Otherwise it calls favorites_.RenameFavorite with the label. The store's RenameFavorite assigns the name and calls SaveFavorites unconditionally.

The trouble is that QTreeWidget emits itemChanged for any data change on an item, the icon included. So every expand or collapse of a sub-folder goes through the rename path with the name it already has, and the file is written. Re-expanding the root from inside the collapsed handler also fires itemExpanded re-entrantly. RestoreExpandedFolders calls setExpanded on nodes found by key, so whether those nodes get the right icon depends on whether the expanded signal happens to get through. Probably it does not when the tree is being filled under a blocker.

I want two layers of protection. In the window, the icon changes made by the expand and collapse handlers run under a QSignalBlocker on treFavor_, so the rename handler never sees them. In the itemChanged handler, I compare the new label against the stored name and call RenameFavorite only when they differ. The empty-name lookup by key is already there, so I move it into a helper, StoredFavoriteName, and reuse it for that comparison. In the store, RenameFavorite gets its own check: find the name field, return if the key is missing or the name is the same, otherwise assign and save. That keeps any other caller from rewriting the file for nothing. Blocking signals alone would be fragile, because any future icon or data change elsewhere would bring the problem back.

The icon rule moves into SetFolderIcon. It applies only to keys starting with 'f' that are not the root itself, and it chooses open_folder or folder from isExpanded(). Deriving the icon from the item's actual state, rather than from which signal fired, lets the collapse handler call the same function after re-expanding the root. It also lets RestoreExpandedFolders set the icon explicitly under its own blocker, so restored folders look open without depending on signals. One edge case is the root collapse: with signals blocked, the setExpanded(true) call no longer re-enters the expanded handler, and SetFolderIcon leaves the root's own picture alone. Another is fragments ("d" keys): they never match the folder test, so their icons are untouched.

Expansion state, the current item and whether the favorites view is shown are presumably part of what the settings persist (SaveExpandedFolders writes "f_exp"). So I call SettingsChanged from the expand and collapse handlers, from a new currentItemChanged connection and at the end of SetFavoritesView. I still need to check that SettingsChanged is cheap enough to run on every current-item move.

The store test should pin down the no-write behaviour. After deleting the favorites file, renaming d_2 and f_2 to the names they already have, and renaming the missing key f_9, must leave no file behind and show no message. A real rename of f_2 must then create the file. The existing RenameSavesAtOnce test should keep passing, which confirms that real renames still save immediately.